Property files and plot files need one agreed set of properties to save and load. Today each caller must filter the property walk on its own, and nothing checks that writing a sub-object property copies the object's contents. The set should be the writable, stored value properties in walk order, pinned down by tests.

PropertyWalker::List walks every published property, including sub-object paths such as "Part" and "Part.Next". Writers of property or plot files need only the values they can write back: value properties that have a setter and are marked stored. I am adding StoredValues, which filters List on IsValue, Writable and Stored. Filtering List keeps the walk order and reuses its guard against cycles in sub-objects. Writing the same filter into each caller would let the callers drift apart. PropertyDefaults::ValuesToStore builds on it by also dropping values still at their default.

In the walker test I first pin down an existing behaviour. Writing a QObject* to "Part" copies the source's Caption into the fixture's own part rather than replacing the part. For StoredValues the test checks that "Count" comes first, that "Part.Caption" is included, and that "Part", "Part.Next", "Area" and "Scratch" are left out. The test streams each excluded name so a failure says which one leaked.